drawBorderImage has no defined behaviour when the destination rectangle is smaller than the sum of its nine-slice margins. Callers need it to degrade predictably in that case: the border must stay inside the destination rectangle and must keep its corners looking right.

Today drawBorderImage draws a nine-slice border. Edges are tiled at 1:1, corners are drawn only where both of their margins are set, and the centre is left to the caller. Nothing says what happens when dest is narrower than left plus right, or shorter than top plus bottom. The caps would then probably overlap, or spill past the edge of dest. I want a rule I can document and test: shrink the caps, but don't scale them. Each side keeps the outer part of its cap, which is the part next to the pixmap's border. The available space is split between the two sides in the ratio of their margins, so an asymmetric border still looks the same way round.

I prefer cropping to scaling the caps down. Scaling would blur pixel-art borders, and the edges are already specified as 1:1. Cases to watch: one margin is zero, so the other side gets all the space. Both margins are zero, so I must avoid dividing by zero. Dest is a single pixel, and the edges are inclusive. Rounding must not let the two shares add up to more than the space. Tests should check that every drawn pixel stays inside dest, that the split follows the margin ratio, and that the outer cap pixels are the ones that survive. The header comment needs to describe the new behaviour.